The start-up benchmark prints its two goal lines (first LGN on the wire against a plain Qt program, and main window mapped against a plain Qt window with text) with only "busy machine" or "at rest" as the context. It does not say how loaded the machine actually was. The per-round lines already show the load, but the summary lines that carry the verdicts do not. Anyone reading only the summary cannot tell whether a pass or fail came at a realistic load. Each goal line should name the load the rounds ran at, as the presence-burst benchmark now does.

Today each round of the start-up bench times three launches: the plain program, the plain program with text, and our copy. It prints a per-round line that already includes BenchLoad::average(), and it pushes the six timings into vectors. After the rounds it takes medians and prints two goal lines, each with a ratio and a verdict against kGoalLogInRatio or kGoalWindowRatio. Those two lines only say "busy machine" or "at rest". The load figure is lost once the per-round output scrolls by, so a verdict reads the same whether the desk was lightly or heavily loaded.

I want one load number on each goal line. It should summarise the rounds the same way the timings are summarised. The goal lines report medians, so the natural figure is the median of the load averages sampled per round, gathered in a loads vector next to the timing vectors. I sample BenchLoad::average() once per round, right after the round's three starts and its printout. That way the load sits beside the timings it belongs to. Sampling only once after the loop would give a single snapshot, probably taken after the busy workers had settled or before teardown, and it would not match "median of N". Reusing the per-round print call would be tidy, but it takes a second reading; that difference is negligible for a load average and easier to follow than threading a local through.

The format adds "load %.1f" inside the parenthesis after "median of %d" on both goal lines. That keeps the wording close to the presence-burst bench's "(load %.1f)". The argument lists must be reordered carefully so that loadMedian lands between rounds and the timings. A mismatch there would print garbage silently. The third "beside them" line is informational with no goal, so I leave it as it is. Median handles the vector the same way it handles the timing ones. With at least one round the loads vector is never empty.

Nothing tests this bench's output directly. What matters to check by running it is that both goal lines parse cleanly, show a plausible load, and still report the same ratios and verdicts in the rest and busy phases.